The flight present demo carries its own frame loop and its own screenshot code. That loop pumps window messages, advances time (1/30 second per frame when headless, wall-clock otherwise), clears, renders and shows the view, and can save the final frame as a PNG. Every new present demo would have to copy it. Demos need one shared way to run frames and write the screenshot, so they stay consistent.

Right now the flight demo's main has the whole loop inline. It runs until ddtest::DemoClosed() is true or until demo.frames frames are drawn; a negative count means no limit. Each pass pumps messages with PeekMessage and DispatchMessage, calls Fly with the elapsed seconds, then runs ClearViewFrame, RenderWorldView(333) and ShowViewFrame. Afterwards it casts the camera renderer to SgD3DRender, captures the front buffer and writes the PNG, setting result to 1 on failure. None of that is specific to flight except the Fly call. So I am moving it into the shared demo header next to OpenPresentDemo, and the header now needs to include sg_d3d_render.h.

I am making the runner a template over a callable that takes the seconds, not one that takes a function pointer. That way the flight demo can pass a lambda that captures its flight state. Timing stays exactly as it is: a headless run uses drawn / 30.0f so screenshots are deterministic, and an interactive run uses GetTickCount since start. The screenshot helper returns true when no screenshot was asked for, so the caller can map false to exit code 1, as before. The release calls in main stay after it. This refactor keeps behaviour the same, so the useful check is that a headless screenshot of the flight demo comes out identical to the one it produced before.